Every test fixture that needs a scratch folder builds its own: it picks a random name under the system temp directory, creates the folder, writes files into it, and deletes it afterwards. Each copy does this a little differently, and cleanup is not consistent across them. The script-run tests should use one shared, reliable way to get a temporary scripts folder that is always cleaned up.

The RunTest fixture makes a directory named "corvalen-run-" plus a std::random_device number, creates it, and points module_.CarpetaScripts at its UTF-16 path. Script writes each file in binary mode, and the destructor calls fs::remove_all through the throwing overload. The other fixtures follow the same pattern with small differences. Some pass an error_code and reset owner permissions before deleting, others pass only an error_code, and this one does neither. I am replacing all of these with the shared helper in tests/fakes/temp_folder.h, so the naming, creation and cleanup rules live in one place. That also means one place to get the permission reset right for fixtures that lock their folder.

In this fixture I hold the helper as a member named folder_ with the "corvalen-run" prefix. I drop dir_, the destructor and the <random> include. The constructor body runs after every member is built, so it can set CarpetaScripts from folder_.Utf16(). Script becomes a one-line call to folder_.Write. I still need to confirm that Write opens files in binary mode, because the scripts may contain CRLF bytes that must reach disk unchanged. The existing run tests, starting with EmptyFolderCompletesWithoutConnecting, should pass as they are. They should also leave no "corvalen-run-" folders behind in the temp directory.